While connecting over USB and waiting for the HID bootloader to become openable, the search does more work than it needs to on every check. Each check reads the system's device list more than once, and opening the bootloader tries every hidraw node, including nodes that plainly belong to other devices such as a mouse receiver. Opening other devices' nodes is wasteful and touches hardware that is none of our business. Each check should read the device list once, however many HID devices come first. It should open only the nodes that may be the bootloader's.

Right now ConnectUSB decides presence by calling FindServiceDevice for "DEVOVA" and then for "hidusb". Each check in its loop makes the same two calls again. I expect each call reads the devices afresh, so a check with no driver device costs two readings. In THIDDevice::Open, every candidate path goes straight to backend.Open. The listed vendor and product ids are consulted only after a failed open, and only to decide whether to report a permission problem. So a node whose ids are listed and belong to another device still gets opened on every check.

For the listing, I'll put both lookups behind a small helper that holds a platform::DeviceRegistrySnapshot for its scope. Both lookups then probably share one reading, and the helper returns which bootloader was found, with the driver ranked ahead of HID as the current order has it. The presence test and each check call it once. For opening, I move the ListedAttributes lookup ahead of the open. If the ids are known and do not match the wanted vendor and product, I skip the node without opening it. If no ids are listed, I still have to try the node, since it may be the bootloader's. The permission hint then reuses the same wanted flag rather than looking the ids up again.

The test should pin both effects down. I'll set up three unrelated HID devices plus the bootloader, a hidraw node listing the unrelated ids, a node listing none, and the bootloader's node appearing at 250 ms with ConnectUSB(200). I expect five scans: the presence test and checks at 0, 100, 200 and 300 ms. The id-less node should be opened four times and the bootloader's node once, and the unrelated node never. In the existing never-opens test I'll also assert that node 1 stays closed. Without permission, node 2 should be opened 51 times: 50 checks and the last try.